The protocol codecs use their own local `result` alias over tl::expected, and the signing code spells out `tl::expected<..., std::string>` and `tl::unexpected` in full. The goal is one shared result type and one failure spelling, so codecs and signing read the same way and stay consistent.

The protocol header defines its own `result<T>` as `tl::expected<T, std::string>` and includes tl/expected.hpp directly. The signing header writes `tl::expected<parsed_authorization, std::string>` and `tl::expected<void, std::string>` in full. Failures are built with `tl::unexpected(...)` wherever they happen. In this codec file, `read_record` is declared and defined against that local alias, and its non-object branch builds the "expected object" error by hand. I want everything on the shared `Result<T>` from platform/result.h, with `fail(...)` as the way to return an error. That is why I would rather not keep a per-namespace alias, since it would keep spreading.

The error text must not change. "expected object" and "expected array" stay the same, and `list_of_json` still returns the first element's error as it is. Both the forward declaration and the definition of `read_record` need the new type. The same goes for the reader macro, every `X_of_json` declaration, and the test helpers that take reader function pointers. The ListCodecs test should still compare equal against errors built with `tl::unexpected`. That only holds if `Result` probably still wraps tl::expected with a string error, which I should confirm in platform/result.h.